The class editor needs to be able to add a new class to the selected configuration. For that, the data layer has to give each new class the next free number in that configuration. It must start at 1 when the configuration has no classes yet. It must refuse with a clear message once the numbering is used up at 32767, so that no invalid or clashing class number gets stored.

The data store already handles whole packages, for example deleting and copying them, but it has nothing that tells the class editor which class number a new class should take. The editor's AddClass_Click needs that number before it inserts a row. I am adding a const query on classdef that takes max(class_num) for the given package_name, passing the package as a bound parameter. A NULL max means the package has no classes, so the answer is 1. Otherwise the answer is the highest number plus one. I use the highest number rather than filling gaps: it is simpler, and it never hands out a number that falls in a gap below the highest.

The limit is 32767, which probably matches a 16-bit class number. I compare the value read as a long long against 32767 and return a failure that names the package, rather than wrapping or overflowing. A failed query passes its Status straight through.

Tests should pin down three cases: 1 for an empty package, max plus one when the numbers have gaps, and the failure when the highest is exactly 32767. They should also check that classes in other packages are ignored. The header needs the declaration and a comment.